The export look for HTML, like the other writers' looks, copies the same Spanish wait message and the same per-language wait strings. Its save-dialog filters also add an "all files" choice, which lets a clerk save an HTML export under any extension. The fifth language slot is only a copy of the Spanish filter. The dialog should offer only HTML types, the shared wait text should live in one place, and the look should read as one compact description.

Right now htmlLook() builds an ExporterLook field by field. It sets strWait to its own literal "Espere mientras se procesa la Exportacion de datos" and fills the wait array with the Dutch and English lines that xmlLook, csvLook and the others also copy. Every filter string ends in an "All Files|*.*" choice in each language, and the fifth entry repeats the Spanish text. That copying is why the looks drift apart: Word and Excel already spell the wait message with a lowercase "exportacion". I'll return the look as one designated-initializer aggregate. strWait points at the shared writer wait constant, and wait is left to its default. That way the per-language wait lines are probably supplied in one place, though I still need to check that the struct default really holds them.

Designated initializers must follow declaration order. I need to confirm ExporterLook declares name, extension, barColour, caption, icon, strExp, captionAndExp, filters and then strWait in that order, or the code won't compile. The filters lose the "*.*" pair. The fifth slot becomes empty, and I still need to check how the dialog code treats an empty filter: it should fall back sensibly rather than show a blank type list. A test should pin down that no htmlLook filter contains "*.*", that strWait equals the shared constant, and that the name, extension ".html", colour and icon stay as they were.